Scaling a frame up to the window, for example 640x480 to 1280x960, takes more time than it should. The per-pixel cost of the horizontal pass on AVX2 machines is the main problem. The scaled picture should also round the way SDL's linear stretch does, so our output and SDL's renderer agree. I want the full-screen scale to run much closer to the speed of simply copying that many bytes, with a way to measure that ratio. The plain path must still produce the same pixels, and partial updates and odd sizes must stay correct.

FrameScaler::Scale works in two passes. First it blends two source rows into blended_, using weights out of 256 with rounding by +128 and a shift of 8. Then it blends that row horizontally, one output pixel from each pair of neighbouring source pixels. On AVX2 the horizontal pass builds each group of four output pixels from four separate 8-byte scalar loads, which is in effect a hand-made gather. It then shuffles the bytes, widens them to 16 bits, multiplies and adds into 32-bit lanes, packs twice and permutes. That is a lot of work per pixel and ties up the load ports. The vertical pass also widens to 16 bits and does two multiplies for every lane.

The cheaper form is to keep everything in bytes. _mm256_maddubs_epi16 multiplies unsigned bytes by signed byte weights and adds each pair, so interleaving a and b and giving it (left, right) weight pairs replaces the widen-multiply-add sequence. Signed bytes only go up to 127, so weights out of 256 cannot work. I move to weights out of 128. A multiply with _mm256_mulhrs_epi16 by 2^(15-7) then gives (x + 64) >> 7, which matches the scalar Blend exactly. The worst sum is 255 × 128, which still fits in a signed 16-bit value, so the saturating add never clips. The comment should say the rounding matches SDL's linear stretch.

One weight cannot be represented: an output pixel that lands exactly on a source pixel would need 128. TapAt will instead return that pixel twice, at 64 each. Tap then holds left, right and both weights rather than a first index and one fraction. This also covers the clamped edges: a position at or below zero, or at the last source pixel, gives left == right. That removes the old trick of copying the last pixel into a spare slot after the row. For the vertical pass, left == right means I can simply memcpy the upper row. Otherwise the right weight is between 1 and 127, which is what BlendRowsAvx2 needs.

For the horizontal pass, I group output columns into blocks of eight. When upscaling, eight outputs usually draw from eight consecutive source pixels. One 32-byte load from the block's first pixel plus two _mm256_permutevar8x32_epi32 calls then give every left and right neighbour, with no gather at all. PrepareColumns precomputes, per block, the relative indices and the byte weights. The weights are laid out in the order the in-lane unpacks produce, pixels 0 1 4 5 and then 2 3 6 7, so the final pack comes out in order without a permute. A block whose taps reach past first + 7, as in a strong downscale, is marked unusable and goes through the scalar code. BlendColumns handles a start that is not a multiple of 8 and the leftovers at the end with the scalar code too.

The 32-byte load can read up to seven pixels past the row's last source pixel, so blended_ needs width + 8 entries. lastUsed becomes the right tap of the last column. The window system reads the output and we do not, so aligned stores can go out as streaming stores, with an _mm_sfence after the loop. Unaligned rows fall back to ordinary stores. The header has to drop PairWeights and the per-column vectors in favour of Tap and Block. I will add a benchmark that sets the full 1280x960 scale against a memcpy of the same size.

Tests should check that the AVX2 and plain paths produce identical pixels across upscales, downscales where blocks are unusable, and unit scale. They should also cover areas whose x is not a multiple of 8, output pitches that break 32-byte alignment, and the first and last rows and columns, where the taps clamp. Exact-hit positions should give the source pixel unchanged. A few known values should pin the new rounding.